On Windows, the export tool refuses several character-set names that work with glibc's iconv on Linux: GB18030, EUC-JP, EBCDIC-CP-US and the Mac Cyrillic, Ukrainian, Icelandic and Central European sets. Scripts that run on both systems then fail on Windows. When a name is refused, the message says "iconv --list shows the names", which is no help on Windows. Windows should accept these glibc names, and its refusal message should list the names it does take, so users can fix the argument.

CodePageOf turns a character-set name into a Windows code page. It checks a few literal names (BIG5, EUC-KR, MACINTOSH/MAC and others) and then reads a number after the prefixes CP, WINDOWS-, IBM and MS-. Glibc names that have a Windows code page but none of those spellings fall through and are reported as unknown. I add GB18030 as 54936 and EUC-JP/EUCJP as 20932. EBCDIC-CP-US becomes 37, because glibc uses it as an alias of IBM037. I leave EBCDIC-US out on purpose: glibc uses that name for a different set, and mapping it to 37 would convert text silently and wrongly.

For the Mac sets I use a small table of glibc spellings and their Windows numbers instead of a chain of ifs. MACCYRILLIC and MAC-CYRILLIC map to 10007. MAC-UK, MACUK and MACUKRAINIAN map to 10017. MAC-IS and MACIS map to 10079, and MAC-CENTRALEUROPE maps to 10029. None of these start with the numeric prefixes, so checking them before the prefix loop cannot take a name away from it.

The refusal text depends on the platform, so I give each platform its own CharacterSetNamesHint. POSIX keeps the iconv sentence. Windows lists the names it offers and states that the stateful ISO-2022 sets and UTF-7 are not among them. The caller in the argument parser builds the message from this hint. The list has to stay in step with CodePageOf. Tests should check that GB18030, EUC-JP and MAC-CYRILLIC are accepted on Windows, that EBCDIC-US is still refused, and that the refusal message shows the platform's hint.